kirune-run can only run a script, so the only way to find a broken one, such as a line that is neither a command nor a comment, is to run it and notice the run ending silently. Users want to check one or more scripts without running them. They want one warning per line, in PATH:LINE form, and exit statuses a build or editor can act on. The help text has to document this mode.

Right now the help text gives one usage line, `kirune-run [OPTIONS] SCRIPT`, and, besides help and version, options that only govern running a script. The linting itself sits elsewhere, reached through `Main` before `ParseOptions`. So `UsageText` is what I need to bring in line. I add a second usage line, `kirune-run --lint SCRIPT...`, because lint takes several scripts and no other options. A plain option entry alone would suggest that `--lint` combines with the others. I also add an option entry that states the output format, PATH:LINE: warning: MESSAGE [CHECK], and the exit statuses: 0 when nothing is found, 1 when something is found, 2 for a usage error or a script that cannot be read.

It goes before `-h, --help` so that help and version stay last. The text has to match what the runner really prints. The tests should pin the clean exit 0, the no-command warning with exit 1, and the rejection of `--state` with exit 2. The help test probably compares the full usage text, so that needs a look too.